ProviderRegistry's time limit and the latency it reports are only tested on real time, so nothing shows that a collection is cut off at exactly its limit, or that the recorded duration is read from the clock the registry was given. The test helpers also have several separate fake clocks. I want one shared fake clock for all tests, and a ProviderRegistry test that pins the timeout boundary and the latency metric to that clock.

Today the registry tests run collections through runtime.block_on on a real clock, as LimitBeyondTheClockMeansNoDeadline does. That cannot show the exact moment a provider that never answers is given up, and it cannot give an exact latency value. Other suites have been moving to one shared fake clock in fake_clock.h, which replaces JumpingClock, ManualClock and FakeLogClock. Its held mode keeps waits pending until the test advances time, and wait_for_pending lets the test sync with the runtime thread. ProviderRegistry takes a clock as its second argument, so I can pass a held fake clock directly. I still need to confirm the registry reads both its deadline and its latency from that clock and not from the steady clock.

The test cannot use block_on, because that would block the thread that has to advance the clock. I spawn the collection on the runtime with asio::use_future and wait for one pending timer. Then I advance by 30 seconds minus one millisecond and check the timer is still pending, which proves the limit does not fire early. One more millisecond should finish the collection with ProviderTimeout. The limit is probably 30 seconds here, and the SlowProvider is set to 30 seconds too.

The test should also check that the slow provider's running() count is back to zero, so the abandoned work is really cancelled. I drain the recorded metrics before starting. The first metric afterwards must then be the Jamf latency at exactly 30000.0 ms, which only holds if the duration comes from the registry's clock.